An alias manager object item can gain filters through its various add methods, but it has no way to drop one again. Subclasses that need to remove a filter they hold must be able to, so the filter leaves the object's list and its memory is freed. A filter that the object does not hold must be left untouched.

Today the item keeps its filters in FFilters and creates them through the AddFilter template. The public helpers AddPSD, AddPianoRoll, AddLyricTelop and the others use that template. The object probably owns these pointers, so any removal has to go through the object. Otherwise the list keeps a dangling entry or the filter leaks. I am adding a protected DeleteFilter next to ReplaceLineBreaks, so subclasses can use it without widening the public surface. It calls FFilters.removeOne(Filter) and deletes the filter only when removeOne reports that it found the pointer. Deleting without checking would be wrong: a foreign pointer or one removed twice would be freed even though this object does not hold it.

There are edge cases. A null pointer is probably not in the list, so removeOne returns false and nothing happens. If the same pointer were in the list twice, removeOne would take out only the first entry while the object is still deleted, but AddFilter presumably never inserts duplicates. I still need to check which subclasses will call this. A test should add a filter, delete it, and confirm the count drops. It should also confirm that passing a filter owned by another object leaves both objects unchanged.